The budget window has two problems. Pressing Return while typing an item's name, amount or inflation rate, or with focus on one of the item's tick boxes, probably acts on the window's default button and closes the whole window, when the user only meant to enter the item. The window also cannot print. Users want a Print button that prints the item table and a Print Report button that prints the yearly amounts per age. Both should print the budget as it stands in the window, whether or not it has been kept. The keyboard shortcuts must still be unique once the new buttons are there.

Today the budget dialog builds an item editor from `itemName_`, `itemAmount_`, `itemMonthly_`, `itemInflation_` and `itemTrack_`, with Enter, Clear and Delete buttons below it. Under the item table sit Copy All, Paste All and Clear All. Nothing in the dialog handles key presses itself. So Return in an item field is left to the dialog's normal handling, which probably fires the default button and closes the window with a half-typed item. For printing, the dialog has no hook at all, and `RunBudgetDialog` takes only the parent, the scenario, the index and the copy file.

For the Return key, I'll install an event filter on exactly those five editor widgets. On `Key_Return` or `Key_Enter` it calls `enter_->click()` and consumes the event; everything else falls through to `EditDialog::eventFilter`. The budget's own fields (name, ages and the rest) keep their current behaviour on purpose, so Return there still accepts the window. I could have filtered the whole dialog or made Enter the default button, but either way Return in the header fields would stop meaning OK. The widgets have mixed types, a mix of `QLineEdit*` and `QCheckBox*`, so a plain braced list won't deduce. I'll spell out `std::initializer_list<QWidget*>`, which needs `<initializer_list>`, and `<QKeyEvent>` for the cast.

Printing needs the report-building and print code, which lives with the application state and not in this dialog. Rather than pull `AppState` into the dialog, I'll pass in a small struct of two `std::function` callbacks, one for the item table and one for the report. The dialog stores its own copy. A callback left empty disables its button, and a default `{}` argument keeps every existing caller and test compiling. The budget command then fills the two callbacks with its item printer and `PrintBudgetReport`. That code handles the failure message, the "no items to print" warning and the fallback title when the name is empty. Before each print, the dialog calls `keepHeader()` so that name and ages typed but not yet kept reach `b_`. Then it hands over `b_` itself, not `s.budgets[index]`, because the user expects what is on screen.

Two new buttons in the bottom row need mnemonics that don't collide. I'll make them Pr&int and Print Rep&ort. I'll also move the others around: Mont&hly, En&ter, &Clear, Clear Al&l. I still need to check these against the form labels added through `addText` and the rest, so that no letter is taken twice in the window.

There is a side effect on existing tests. After the thirty-first item is refused, focus lands on the item's name, so a later Return from the driver would now press Enter instead of OK. That test has to move focus to the budget's `name` field before the driver finishes.

The new test should type "Rent" and "900" and then send Return from the amount field and again from the track tick box. It should check that the dialog is still visible and that the table has one row, because the first Return enters the item and the second updates it. It then moves focus to `name` and lets the dialog be accepted. On OK it should check that the budget holds one item with a total of 900. Printing is easiest to check by passing callbacks that record the budget they receive, and by checking that the buttons are disabled when the default empty struct is used.